When the server-attr command hits a gap in the sector data, it prints a mixed-language error: "ServerAttr: fehlende Sectors. Export abgebrochen." Users should get a clear, fully English message saying that sectors are missing and the export was cancelled.

Today the "Gap" failure case in the ServerAttr Failures test expects "ServerAttr: fehlende Sectors. Export abgebrochen." A comment there says the translation table has no row for this whole message, only for its word "Sektoren". So the code that makes this message probably translates word by word, and only "Sektoren" is swapped, which leaves German around an English noun. Adding a row for the full German sentence would patch this one case. Instead I want the message defined in plain English at its source, "ServerAttr: missing sectors. Export cancelled.", so it no longer depends on translation at all.

The source that builds this message needs a look, along with any other place that matches on the German text. The exit code of 2 stays as it is. In the test I drop the comment and pin the exact new string through ErrorJson. The other failure cases, such as the missing attr.atr message, keep their current expectations.